Progress reporting during a capture is written for a terminal only. When stderr goes to a file or a pipe, as in a batch job or CI log, it becomes a single long line full of carriage returns that is hard to read. On a terminal, the update rate follows frame count rather than time, so it refreshes too often on fast machines and too slowly on slow ones. Interactive users want a line that refreshes a few times a second. Logs want readable, newline-terminated lines at sensible intervals. Both should end with a final summary line.

Right now `display_poll_quit` calls `show_progress` whenever `frame % 50 == 0`. Each call prints a line that starts with "\r" and ends without a newline, and sets `progress_shown`. `display_close` prints it once more, followed by a newline, but only if a line was shown earlier. The output always assumes a terminal. Redirected stderr therefore collects every update on one line, separated by carriage returns. Tying the cadence to 50 virtual frames also means the refresh rate depends on how fast capture runs, not on what a reader can follow.

I want the cadence decided inside the progress function, based on where the output is going. I check `isatty(2)` once and cache it. On a terminal I rewrite the line in place, at most every 0.25 s of wall time. Into a file I print a newline-terminated line each time `song_done * 10` moves into a new tenth. The poll then calls the function every frame, and the function cheaply returns early when nothing is due. That is simpler than adding a second frame-count rule next to a time rule. `progress_shown` should become true only in terminal mode, because only a terminal leaves an unterminated line for close to finish with a newline.

At close, the final line should be forced with a `last` flag whenever any frames were rendered, even if no periodic update ever fired. When `frame` is zero nothing should be printed. That case probably means the capture never really started. A test should redirect stderr to a file and check that there are no carriage returns, that there are newline-terminated lines at tenths of the song, and that there is a final summary line. On a pseudo-terminal, it should check that the line is rewritten in place and finished with exactly one newline.